Several MWin device display tests each carry their own copy of the same setup. Each has the path to the Vera Bold font, the block that fills in font parameters and adds the font as a standard font, and a loop that reads the framebuffer back and finds which pixels are lit. The copies have already drifted apart. The render-text test's column scan is one of them.

These tests should share one helper for loading Vera Bold at a given size and one helper for finding lit pixels. That way a fix to how pixels are read back only has to be made once. The tests must behave the same as before.

Today the render-text display test sets up `_MWinFontParams` by hand in `SetUp`. It zeroes the struct and sets size 32, characters 32 to 126 and a scale of 1, then calls `AddStandardFont` with its own `kVeraBold` path. `LitColumns` reads the whole 640×480 framebuffer with `glReadPixels`. It scans rows `y0..y1` across every column, flips y as `479 - y`, and records the first and last x where red is above 128. If nothing is lit, both stay -1.

The button, scrollbar and popup display tests repeat the same font block at size 24 and a near-identical pixel scan. Those are moving into a shared widget-display support header. That header offers a font helper that takes the size and a `FindPixels` that returns a `Found` with first and last x and y.

Here I only include that header. I replace the font block with `AddVeraBoldFont(mwin, 32)`, which keeps this test's larger size. I also rewrite `LitColumns` as a call to `FindPixels` over x from 0 to 639, with the same "red above 128" test, keeping only `first_x` and `last_x`.

I don't move this fixture onto the shared widget fixture. Its `SetUp` doesn't create a skin, a collection or a window, and it calls `MakeFontReady`, so only the two helpers fit. The semantics have to match exactly. `FindPixels` bounds are inclusive on both ends, so 0..639 covers every column the old loop visited, and `Found` fields default to -1, which keeps the "no lit pixel" result. The existing text-rendering assertions pin down the behaviour. They should pass unchanged and need no new test, though running the suite confirms the helper matches.